The ASCII-only case folding rule is copied all over the codebase. The address book, XML parser and text, Hangul and Han/Eng helpers, circular routing and the file utilities each keep their own private lowercase or case-insensitive compare helpers. I want one shared implementation that every caller uses, so the rule, which leaves CP949 and other non-ASCII bytes alone, cannot drift from copy to copy.

In this address book model, an anonymous-namespace `lowerAscii` maps A–Z to a–z and leaves every other byte alone. `addressKey` and `equalsIgnoreCaseCp949` call it only on bytes that are not part of a CP949 lead/trail pair. The same one-liner is repeated in the XML header under `dm::xml`, in circular routing, and in the file utilities as `lower`. Hangul, haneng and the search folding carry char16_t variants or open-coded versions. I'm moving all of this into a single `platform/asciicase.h` in `dm` that offers `asciiLower` for char and char16_t, `isAsciiLetter`, `equalsIgnoreCase` and `lessIgnoreCase`. Most callers then include that header, and each drops its own copy.

In this file the change is only the include, deleting the local helper and swapping in `asciiLower`. The CP949 pair skipping stays where it is, because a trail byte can fall in A–Z and must not be folded, and a shared byte-wise `equalsIgnoreCase` would fold it. So `equalsIgnoreCaseCp949` keeps its own loop. Tests should pin down that a CP949 pair whose trail byte is an uppercase letter is neither lowered nor compared case-insensitively, and that plain ASCII addresses still match regardless of case.